Several lines in the archive-lookup code, and in related helpers and test fixtures, run past the project's line-length limit. That makes them hard to read and noisy in side-by-side review. The comment on the archive query helper also names a `url` parameter it does not have. Bring these lines within the limit and fix the comment, with no change in behaviour.

In this file, `isDead` packs its three conditions onto one long line: a 404 status, a 410 status, or a `HostNotResolved` failure kind. Inside `archivePlanner`, the call to `askArchive` also builds the archive query inline, which makes for another over-long line. I'll break `isDead` after the second `||` and keep the same three checks in the same order. In the planner, I'll compute the query from `archiveQuery(lookup.endpoint, link.url, lookup.date)` into a named `question` first and then pass it to `askArchive`. That reads better than wrapping the arguments, and it matches the parameter name. It evaluates the same arguments and makes the same single call inside `if (isNew)`, so the caching in `known->second` behaves exactly as before. The comment above `askArchive` talks about `url`, but its parameter is `question`, so I'll rewrite it to describe the snapshot offered by the answer to `question`.

The same wrapping applies to the long `any_of` line in `webUrlProblem` and to two lines in the `ArchiveService` test server: the `Get` handler and the `set_content` call. Nothing about behaviour changes, so no new test is needed. The existing planner and dead-link tests should still pass as they are.